The shepherd's dial and hidokei drawing routines take the model by mutable reference, even though they only read it. Both should accept a const model, like the other read-only dial drawers, so callers can pass a const model and the signatures say plainly that nothing is written back.

DrawShepherdDial and DrawHidokeiDial take a model::Model& but straight away bind it to a const model::Model& m, so they only read it. The family table expects a draw routine with a mutable model, because the planar, compressed, mean-time and cylinder routines still write back to theirs. So I won't make the whole table const. I'll change these two definitions and their declarations to take const model::Model&, together with the plot writers and the other read-only drawers (quadrant, Habermel, azimuthal, ring). In the table, their entries go through thin template adapters that keep the table's routine types and forward to the const versions.

If anything still writes through `model` in either body, it stops compiling, and I need to remove it or move it elsewhere. Nothing should change at run time: the 1×1 size check and the refusal paths stay the same. A test should build the table and check that drawing from a const model gives the same output as before.